The frame axis of the chart view always labels every tenth of the move, no matter how wide the plot is. With a narrow window, or a long move whose frame numbers run to five digits, ten labels do not fit and they overlap into an unreadable strip. The axis should keep round steps that are a multiple of a tenth of the move, but show fewer labels when space is short. It should still show at least two labels, and never thin them out more than it needs to.

Right now the frame axis tick interval is fixed at a tenth of the move's frame count. The tests pin this down exactly: 10 for a 100-frame move, and 3277 for the long move that ends at frame 32766, which is that tenth rounded up. The plot width is never considered. A frame label needs roughly 44 pixels, so once the plot area is narrower than about ten of those, the labels collide. Long moves hit this first because their labels are widest.

My plan is to start from the tenth and keep doubling it until the number of labels, frames divided by the step, is no more than max(2, plot width / 44). I prefer doubling to computing an arbitrary step from the width. Doubling keeps every tick on a multiple of the tenth, so the labels stay the familiar round positions and merely thin out. The floor of two matters for very small plots, where width / 44 drops below two. The width has to be the chart's plotArea width rather than the widget width. That area is probably only meaningful after layout, so the interval likely has to be recomputed when the chart is resized and when a new move is shown. I still need to check where the interval is set now and hook it in there.

In the tests, exact intervals would depend on the test window's size, so I replace them with properties. The step must be an exact multiple of the tenth. The label count must not exceed the limit. It must also be greater than half the limit minus one, so the axis does not double more often than needed. Both existing cases, 100 frames with tenth 10 and 32766 frames with tenth 3277, should check these properties.